Attendance can be recorded twice for the same person, date and event. Scanning one card twice stores two rows, and so does marking someone another desk already marked. The same happens through the names list, a quick-list category, the phone kiosk or the person's own attendance grid. Counts and the marked list then overstate who was there. Whichever window marks, a person should be recorded at most once per date and event. A repeat should store nothing and tell the user, for example "Pat O'Brien is already marked present for Church on 3/15/2009". A different event or date remains a separate mark, and the other people ticked at the kiosk are still marked.

Today the entry form's SaveButtonClick appends an attendance row through AppendAttendance on every mark. The existing tests accept this. Scanning Pat twice and then Quinn gives three entries in MarkedIDs and two attendance rows for Pat. The other-desk test expects Quinn to end with two rows, one from each desk, and Get list to show three marks. Nothing checks whether a row for that person, date and event already exists. That check cannot sit in one dialog, because the kiosk, the scan path, the names list and the person's grid all write through the same tbAttendance table.

So I put the refusal where every writer passes, in the table's write hook installed in RecordRules. That way no caller can forget it. It asks the database, not anything a form cached, whether a matching row exists, so a mark stored on another connection after this window read its list is still caught. If one exists, it throws a ValidationError carrying the user-facing message. Deletes must still go through, so the hook acts only while the table is editing.

The callers must turn that exception into a message instead of a crash. In SaveButtonClick the refusal becomes the same refusal the scan lookup already uses: nothing is marked, the label shows the message and the cursor does not advance. MarkFromKiosk now returns an optional message so the kiosk can report the one member who was already marked and still mark the others. The person's grid simply sees post() throw, and the user cancels.

One edge case is rows an earlier version already stored twice. The rule only guards new writes, so those existing duplicates must still list and count like any row. The updated test inserts a raw duplicate for Pat and expects two rows for Pat and two entries in MarkedIDs after Quinn's scan. Another edge case is that the refusal must not add anything to MarkedIDs or the names list. The sample-congregation generator also has to stop producing repeats, since it would otherwise trip the rule; a test there asserts that no person, date and event group has more than one row.

In this file I update the existing tests. A second scan of one card leaves one row and shows the "already marked" text. In the other-desk test, Quinn stays at one row and the table shows the other desk's single row. The other-desk setup is now needed in two tests, so I factor it into a helper, markAtOtherDesk. It opens its own connection, appends Sunday's church mark and optionally runs more SQL on that connection, which keeps the rename step. That needs functional included for std::function.

The new test pins down the promise "whichever road marks". With Quinn marked at the other desk, it tries a scanned ID, a names-list entry and a quick-list category. For each it expects one row, exactly one information prompt with the exact text, the label showing that text, and an empty MarkedIDs. Then, from Quinn's own grid, posting the same date and event must throw with the same message. After cancelling, a different event and a date seven days later must both post, giving three rows in all.